On a dark skin the source editor's scroll bars still come up in the default light colours, so two bright white bars frame an otherwise dark window. They should take their colours from the skin, like the rest of the editor. Also, the line where a paused run stands or where a run failed should get a light background tint that matches the skin. That tint should appear whether or not the advanced interface, with its marker strip, is switched on.

`TSource::RefreshSettings` builds a palette from the skin and applies it to `edit_`, the marker strip, the status bar and its labels. It only sets the text and workspace roles. The scroll bars pick up the Button, Light, Mid, Dark and Shadow roles, which stay at the application defaults, so they stay light on a dark skin. It also calls `markers_->LoadPictures(skin.Folder)`, but only when `advanced_` is set.

For the bars I want a separate palette copied from `pal`. In it, Button becomes the skin's Menu colour, Base becomes Workspace, the bevel roles are lighter and darker shades of Menu, and ButtonText is Text. I apply it to `horizontalScrollBar()` and `verticalScrollBar()` only. Putting those roles on `edit_` itself would also change how the editor and its viewport resolve them. A style sheet would take the bars away from the native style entirely. Some platform styles may partly ignore the palette, so the result probably varies by style.

The marker strip is going to tint the marked line across the editor through extra selections. It blends the marker colour into the skin's Workspace colour, and it redoes that in `LoadPictures` as well as when a marker moves. A skin change therefore has to reach `LoadPictures` even without the advanced interface, so I drop the `advanced_` guard. I still need to check that the strip stays hidden elsewhere in that mode. A test should check that after a refresh the bars' Button role equals the skin's Menu colour. It should also check that with advanced off, `ShowStep` still yields a full-width extra selection whose background follows Workspace after a skin change.